At startup the app registers document storage with the document model, but server-side document operations never get wired into that model. Their events also do not reach app analytics. Document operations that go through the server should work from launch, and their events should be logged like the rest of the app's analytics.

Right now `applicationMain` registers only the package storage with the document model, through `ZERI_qvdFilePackage::registerWithDocumentModel()`. The comment there explains that saving and undo asset lifetimes only work once storage has registered. Server operations need the same hookup, and I plan to do it in the same spot in startup, right after the package storage call and before the alert presenter is set up. Calling the registration lazily from the first user of server operations could run too late, and the ordering would be easy to break. For analytics, I'd rather pass in a logger callback that forwards name and parameters to `QVRAnalytics::logEvent` than have the service layer include the analytics code itself. That keeps the service layer free of the app-level dependency.

I still need to check whether the order matters between the package storage registration and the server operations registration. I also need to check what happens to events raised before the logger is set; probably they are dropped, since registration runs first. A test should confirm two things: after startup the model has the server operations registered, and an event fired by the operations reaches the logger with its name and parameters unchanged.